Two test files each measure a thread's CPU time with their own copy of clock_gettime code. One keeps a private helper, and the other computes the difference inline. Both should measure CPU the same way from a single shared place, so a fix or a new platform only needs handling once.

In this test file an anonymous-namespace `thread_cpu_ms` reads CLOCK_THREAD_CPUTIME_ID and turns it into milliseconds. The HTTP request tests take two timespecs around a call and subtract them by hand. It is the same idea written twice with different arithmetic, and each file pulls in time.h just for it. I'll move the helper into a shared support header under `kestrano::testing`, keeping the name and the millisecond return so nothing here needs rewriting. A `using` declaration leaves the existing calls as they are, and the local namespace block and the time.h include go away.

The other file changes at the same time. Its cases take the difference of two helper calls, which equals the old timespec subtraction. Both files also need the new support header in the test build's include path, which still needs a look. The tests in this file stay as they are. The check that a slow page does not burn CPU while spinning should give the same result.